Comments across the picture and bitmap code cite numbered sections of a design document ("Part 7.1", "Part 6.4", and so on). Readers of the source don't have that numbering, so the references mean nothing to them. The comments should explain themselves in plain words, with no section numbers.

The bitmap header's opening comment labels the class "Bitmap (Part 7.1)" and says channel positions follow the colour converter's convention "(Part 7.5)". The comment above the virtual methods says they are in "the slot order of Part 7.1". Those numbers point to a document a reader of this file can't consult. The facts that matter are already stated inline: the 24-bit big-endian reading, the little-endian 16/32-bit words, and the destructor coming last. So I drop the tags and keep that content. For the slot-order remark I still need to say that the ordering is deliberate, so "the design's slot order" keeps the warning without the number.

The same tags appear in the picture-format registry, the BMP and FXT1 codecs, colour conversion, the memory-backed File, the fuzz targets and the tests. Each needs the same treatment. Where a comment leans on the number for meaning, such as FXT1's "whole blocks that Part 7.4 reads", it needs a real rewording rather than just deleting the tag. No behaviour changes, so there is nothing new to test. A search for "Part " afterwards will check that none remain.